The cue window has two faults. First, its query on activation and its save-cue command go to whichever device is selected in the main list right now, not to the device the window was opened for. If the selection changes while the window is open, the cues can be written to the wrong unit. Second, after moving to a cue row with the keyboard, clicking that same row does nothing. That click should act like any other click on a row.

Today FormActivate sends wire::cueQuery() and btSaveAllCuesClick sends wire::cueWriteCommand through link_->sendToSelected. That targets the main window's current selection, not the device the dialog belongs to. The setup and live-record dialogs are moving to the dialog's own sendToDevice, which addresses the device the window was shown for. I use the same call here, so the cue window follows the same rule. Nothing else in this file needs the record index, so no copy of the device record is involved.

The click problem is a state flag. rowHandledByMove_ probably records the row that a currentCellChanged move has already acted on, so the click that caused the move is not handled twice. A move made earlier, for example with the arrow keys, leaves the flag pointing at that row. A later click on the same row is then taken as already handled and swallowed. The fix is to forget that mark at the start of each mouse press or double-click, before the press can change the row. Mouse events reach the table's viewport, not the table itself, so I also install the event filter on StringGrid1->viewport() and check for it in eventFilter. Keyboard filtering on the grid stays as it is. A test should cover three cases: a keyboard move followed by a click on the same row acts once; a click onto a new row still acts only once; a double-click behaves the same way.